Our NNF operation tests build their "compiled" circuits with a small Shannon-expansion compiler that lives only in the test fixtures. Those circuits do not have the shapes the real compiler emits, so operations are never tested on the circuits users actually get. The fixture compiler also duplicates logic, including the minimum-cardinality pruning, that the library already has. Tests should compile random CNFs with the project's own compiler, in both normal and minimum-cardinality mode. They also need an independent brute-force way to state which models a minimum-cardinality circuit should keep. Test helpers that nothing uses any more should go.

Today the fixture header has a `compiler` class that works on a `dag`. It normalises and deduplicates clauses, memoises on a string key, and splits into connected components. It decides on the smallest variable in the remaining clauses. With `min_card` set, it keeps only the branch of least cardinality when the two branches differ. `compile_cnf` runs it and exports the circuit. The circuits are well formed, but they come from test-side code, not from `comp_dtree`. So passing tests for counting, smoothing, reduction or entailment say little about the circuits the library produces, and any pruning bug in the real minimum-cardinality path goes unseen.

I will make `compile_cnf` call the real compiler. I build the setup with `compiler_test::set_up(tarn_test::make_cnf(var_count, clauses), 4)`, run `comp_dtree` on its managers, and take the circuit from `extract_nnf_from_manager`. Per the comment I am writing, that setup uses a min-fill dtree. The second argument of 4 is the value the compiler fixture takes there, and I pass it through unchanged. Minimum cardinality is driven by the global `MIN_CARD`. I set it from the argument and reset it to false afterwards so later compilations are not affected. If `comp_dtree` threw, the flag would stay set. The compiler probably does not throw here, so plain assignment is enough, but I keep it in mind. I could have kept the test compiler as a second oracle. But the truth-table evaluator already shares no code with the library, and that is the independent check that matters.

Without the fixture compiler, the brute-force side still needs a way to say what a minimum-cardinality compilation should keep. I add `minimum_cardinality(models, var_count)`. It loops over every assignment and finds the smallest popcount among those that `holds` in `models`. It then builds a table of the same size containing just those assignments. For an unsatisfiable CNF, `fewest` stays at its starting value of 99, nothing matches, and the result is all zeros. That is correct, because an empty model set has no minimum models. I use `__builtin_popcountll`, which ties the tests to GCC or Clang. The project probably builds with those already, but it is worth a check.

Removing the compiler leaves `dag`'s `type` and `items` accessors unused, since only it read them, and `is_literal` and `size` are unused as well. `literal_copy` and the file helpers `temp_path`, `write_file` and `read_file` also look unused now. Before deleting them I still need to grep the test sources for callers. The header stops including gtest and the file and stream headers. It now includes `compiler/compile.h` and `compiler/compiler_fixture.h` instead. The test files that drop their own gtest include rely on it arriving another way, probably through the compiler fixture. That needs a check so each test file still compiles. `formula_of` in the entailment tests can become a thin wrapper over `tarn_test::make_cnf`, so one CNF builder serves everything.

The header comment currently speaks of Shannon expansion, components and sharing. It should just say "random CNFs and their compiled circuits", and `compile_cnf`'s comment should name the min-fill dtree and the minimum-cardinality mode.

The tests should pin down three things. For random CNFs, the truth table of `compile_cnf(..., false)` must equal `cnf_table`. With `min_card` true, it must equal `minimum_cardinality(cnf_table(...), var_count)`. The circuits must also pass `expect_well_formed`. Unsatisfiable and clause-free CNFs belong among the cases, and a normal compile right after a minimum-cardinality one must show that `MIN_CARD` was reset.